People keep values.xml as a link into a synchronised or shared folder. Saving a preset must leave that link in place and write the new list into the file the link leads to. This holds for relative links, absolute links, a link to another link, and a link to a file that does not exist yet. No temporary file may be left behind. When the linked file was only partly readable, its backup must be a real copy, not a second link. A failed save must also leave the preset list exactly as the file holds it: a new name is taken out again, and a replaced preset gets its old values back.

Saving presets in CchannelValues probably goes through a temporary file next to values.xml, which is then moved over it. If values.xml is a link, that move puts a plain file where the link was. The shared file the link pointed at never sees the new preset, and the user's sync setup quietly breaks. The backup step, which keeps a partly unreadable file before the first save, may have the same issue: copying or renaming the link itself instead of what it points to would leave a backup that is just another link to the file about to be overwritten.

The fix I want is to resolve values.xml to its final target first and do the whole write there. The temporary file goes beside the target, so the final rename stays within one folder and one filesystem, and the link is never touched. I could drop the temporary file and write through the link in place, but then a failure halfway through would cut the shared file short. Keeping the rename but aiming it at the resolved path keeps the existing atomic behaviour.

There are edge cases to cover. A relative link must be resolved against the folder holding the link, not the working directory. A chain of links has to be followed to the end, and the middle link must stay a link too. A dangling link, whose target does not exist yet, cannot be resolved with a canonical path, so I need to follow the link text by hand and create the file where it points. For the partly read file, the backup has to copy the target's bytes into a regular file at BackupPath.

The second issue is rollback. The old test only checked that a store into a missing folder returned kCannotOpen and left one record, using a fresh store with nothing on disk. With a real fixture, I need to check both kinds of store. Storing a new name probably appends before saving. Storing an existing name overwrites that record's values. On failure, the first must be removed and the second restored, so I should keep the old record before changing it and put it back if the save returns an error. NameList must come back unchanged as well, because the window and the bus both read it.

For the failure, I make the save impossible by replacing values.xml with a directory after loading. That gives kCannotOpen reliably without depending on permissions. I then store "Kept", a name that is new, and "Warm white", which the fixture probably already holds, each with a changed ColorValues entry. After both stores, the record count, the names and every record's ColorValues must match what was loaded.

The link test runs a table of cases: relative, absolute, through a second link, to a file not yet made, and to a partly readable file. For each case it checks that values.xml is still a link and that the target and the link both read back one more entry than before. The middle link must survive, no file with a .tmp extension may remain anywhere under the folder, and for the partly readable case the backup must be a regular file holding the original bytes. The test needs <algorithm> and <vector> for the rollback checks.